The overlay's host-gesture handling should ignore knob indices far outside the parameter table, not only the ones just past either end. The test for out-of-range gestures should also cover a very large index, so any bounds check that could overflow or wrap is caught.

The test "a hidden parameter and indices outside the table" sends dragStart through overlay.knobChanged for kParamPolyphony, -1 and kNumEngineParams. It expects no gesture to begin at all, since the expected set is empty. The out-of-range values only probe the edges: one below zero and one past the end. An index check written as arithmetic, for example an offset added to the index or a cast before comparing, can pass at the edges and still misbehave on a value like 1 << 30. That value may overflow or index far out of bounds.

I'm adding 1 << 30 to the same loop rather than writing a separate case. The behaviour expected is identical: nothing starts, and nothing is left dangling. If the check in knobChanged turns out not to be a plain comparison against zero and kNumEngineParams, that code probably needs a look too. The test should pin down that a large positive index produces no begin/end pair.